The parameterized conversion tests for clips without a length, HDR clips and fixed-frame shapes each repeat the same preamble. Every one looks up the generated clip, probes it the way adding a file would, converts the whole clip through one factory row into a temporary directory, probes the result and checks that its duration matches the input's. Repeating this means a fix or a tightened check has to be made three times and can drift. I want that shared setup and whole-clip conversion written once, with the same checks and the same test names, so that each test states only what it is really about.

Right now NoLengthConvert, HdrConvert and FixedFrame are all plain TestWithParam<row_case> suites, and each TEST_P body opens with the same block. It takes GetParam(), fetches the clip from Clips().Get(c.k) and asserts that its path is not empty. It probes it with Ffmpeg_Probe into a local media_info, builds a QTemporaryDir and an ffmpeg_preset, calls Convert, runs ProbeFile on the output, asserts out.ok and checks the duration is within 0.3 of the input's. Only after that does each test get to its real subject: stream counts and the trimmed run, the colour transfer leaving smpte2084, or the frame keeping its shape.

I want a shared fixture, RowOfClip, that the three suites derive from. SetUp does the clip lookup, the empty-path check and the probe. A failed ASSERT there stops the test body from running, which matches how the inline ASSERTs behave now. The clip becomes a member pointer, made, because a reference member can't be bound in SetUp. The probe result, the temporary directory, the wanted preset and the output path become members too, so the trimmed part of NoLengthConvert can still reach in and made->path. I could use a free helper function instead, but it would need half a dozen parameters and out-values. The fixture also keeps QTemporaryDir alive for the whole test, the same way the local did.

The conversion itself goes into a member ConvertWhole that returns the probed_file. gtest's fatal ASSERT macros only work in functions returning void, so inside the helper I use EXPECT_TRUE on out.ok with the error text. I only check the duration when the probe worked, so a failed probe doesn't also report a meaningless duration mismatch. Each caller then does its own ASSERT_TRUE(out.ok) to stop before touching streams. That loses the error message on the caller's line, but the helper has already printed it. The helper stores its result in the output member so the path stays available after the call.

I have to keep the order within each test. HdrConvert must still assert Ffmpeg_IsHdr(in) before converting, so a clip that didn't come out HDR fails clearly instead of failing on the colour checks. FixedFrame reads the shown aspect from made->source before converting. NoLengthConvert still fetches its own row preset with Ffmpeg_GetPreset, because the video stream count depends on whether row.video_codec is empty. The fixture has no need for that preset.

Outside the test bodies, CaseName and the INSTANTIATE_TEST_SUITE_P lines stay as they are, so the generated test names don't change. Each suite just swaps its base class. Any remaining uses of the old locals c and made in the bodies have to move to GetParam() and made->, for example the trimmed file_rec's input_path and cmd_path. HdrPicture is parameterized on kind rather than row_case, so it probably stays on its own base. That still needs a look.

The check here is that the suites behave exactly as before. Every instantiated case should still run under the same name and pass where it passed. A missing clip should still fail in SetUp without running the body, and a broken conversion should still report the probe error and stop before any stream is used. It's also worth confirming that QTemporaryDir, now a member, is still valid during the trimmed conversion that follows in NoLengthConvert.